Against the Postgres engine, every select runs on the session's single connection, one round trip at a time. Even small reads of tables the run never writes hold the program up while the server answers. The session has no way to start such a read and go on with its own work. What is wanted is for these few-row reads to be served on a second connection in the session's schema, with the program picking up the rows later. If that connection cannot be opened, things should carry on as they do today. The goal is to hide round-trip latency.

Today the Postgres engine holds one link. Every PgStatement is built on it and runs its single execution, and its prepare and describe pipeline, with PgScope::Guarded, so all of it sits inside the session's transaction. execute() sends, waits and then reads the count from PQcmdTuples. The engine interface is gaining prepareAside and a post/collect pair on statements. The base versions just defer to prepare and execute, so as it stands the Postgres engine gains nothing. The link is also gaining post and collect, which send a pipeline and hand back a ticket without waiting.

Reads of untouched tables need no transaction, so they can go to a second PgLink with PgScope::Plain. That connection answers while the main one is busy with whatever the program does next. I give PgStatement a scope member that defaults to Guarded, and use it both for the single execution and for ensure()'s prepare pipeline. Plain statements then never open a transaction on the aside link. post() sends the execute and keeps the ticket. collect() trades the ticket for results. execute() and collect() finish the same way, taking the rows and reading the changed count, so I pull that tail into one helper. reset() has to collect any ticket still outstanding before it finishes the cursor. Otherwise the reply would stay queued on the link, and the next exchange on that link, which first receives every posted reply, would have to read it anyway.

I could have pipelined posts on the main link instead. But the session's connection waits for the program, so the server would not gain from it. Reads inside the transaction would also block behind ordinary statements. A second connection is the only way the server can do the work concurrently.

The engine opens the aside link lazily at the first prepareAside. It needs the ConnectRequest to reconnect, so the constructor and connectPostgres now pass it along. The connection also has to live in the session's schema. setSchema therefore remembers the schema and drops the aside link, so that the next aside statement reconnects in the new schema. The schema query becomes a static helper that takes any link, and set_config is applied to the fresh connection too. If connecting or setting the schema fails, I record asideFailed_ and from then on fall back to prepare() on the main link. That flag is cleared again on setSchema, which gives another try. A broken aside link also falls back. Statements already made on the old aside link keep their shared_ptr, so they stay valid but probably end up answering kFatal once broken. The session caches aside instances separately, matching on the aside flag, which seems right.

One edge case: post() returning a zero ticket means the link is lost, and it reports kFatal. collect() without a ticket is also kFatal. Because of std::exchange the ticket is cleared even when the collect fails.

Tests should pin down several things. A posted few-row select, collected later, returns the same rows as execute. Aside reads see the schema set before the first of them, and also the schema after a later setSchema. A failed second connection still yields correct results through the main link. Resetting a statement with an uncollected post leaves both links usable. Aside reads do not see the session's uncommitted writes; that is allowed, because the interface restricts them to tables the run never writes.